The About box's help button and the main window's help entry do nothing useful today. The button only shows an error saying no help is installed. The editing windows, table, record editor and preferences, are never set up when the program starts. Ending the desktop session closes the main window but may not stop the application. Help should open from the installed help location, the editors should exist before the window is used, and the program should quit cleanly when the session ends.

Today the window program passes the About box a callback that calls a local HelpNotAvailable. That helper shows an error report saying the help viewer cannot be started and returns false. Now that a help module exists, I can drop that stub. The About box's callback will call RunHelp with the About box as the owner and paths.help as the location. The callback captures frmAbout by reference, which is fine because it only runs once the box is constructed and shown. The same module also appears to offer answer-dialog help. I install it right after InitResources so every dialog can use it, though I still need to check exactly what it registers.

The main window now declares CreateEditors, which builds the table, record editor and preferences windows in a fixed order. I call it before the About box is made and before the first-run exec, so anything reached from that greeting finds the editors already in place.

In the commitDataRequest handler, closing frmMain alone may leave the event loop running, for example if the tray icon keeps the app alive. So after WriteSettingsOnce and close I call QCoreApplication::quit.

Tests should pin down three things. Settings are written once when the session ends, and the program then exits. The About help button reaches RunHelp with the configured help path. The editors exist before the first-run About box shows.